The main window class has become a catch-all. Beyond laying out the window, it runs the display timer and the start/stop of acquisition, wires the recording dialog and recorder, owns the about box, the manual lookup and the service menu, and builds the analysis side. That makes it hard to read, change or test any one of these on its own, and tests reach in through a growing set of one-off accessors. I want each concern owned by a focused companion, the window reduced to building and connecting them, and one clear way for tests and benchmarks to reach them. Behaviour must not change.

Today MainWindow does far more than arrange widgets. It builds the Service menu, hiding it unless serviceMode is set, and owns the ServiceDialog. It creates the single-shot displayTimer that drives updateData and restarts itself from updateInterval. It creates the DataLoggerDialog, connects its start and stop signals and the recorder's writeFailed, and installs the overwrite question. It owns the InformationDialog and the manual lookup that searches the application directory, the data directory and the working directory. It keeps a closing flag that closeEvent sets and that the destructor and restartDisplayTimer read. The header then adds accessors such as controllers(), activeIndex(), toolBar(), recorder() and dataLoggerDialog(), mostly for tests.

I want to group these by concern instead of extracting them one at a time. The help side (about, both manuals, the service dialog) goes into HelpMenu, which takes the three help actions and the registry. The display timer, start/stop, clearing plots and the samples counter go into LiveDisplay. The recording dialog and the recorder wiring go into RecordingControl. The jitter analysis, headroom and lost-samples work, which buildAnalysis set up, goes into WindowAnalysis. The loose accessors are replaced by a single Parts struct returned from parts(). That gives tests one stable entry point, and new companions will not keep widening the public interface. Adding more slots to MainWindow and forwarding them would keep the class as large as it is, so that is not the way.

Construction order is the tricky part. The tool bar is built before the live display exists, so its start, clear and pointing-mode connections have to be lambdas that check live first. The samples-to-take box can write tick.samplesToTake directly, which is probably all updateSamplesToTake did, but I should check. WindowStatus needs the recording dialog, and the recording control needs the status to update its lamp, so the status is built from recordingControl->dialog() and handed back through setStatus afterwards. The first tick must not arrive before the analysis side exists, so LiveDisplay is created after WindowAnalysis and starts its timer with 1000 ms, exactly as displayTimer->start(1000) did. RecordingControl gets a callback to live->startStop(); the recording dialog probably uses it to start acquisition. That callback only fires on user action, after live exists.

Shutdown has to keep its order. closeEvent ends the recording with complete files through recordingControl->finish(), which replaces the isRecording check, emitStopSignal and stopDataRecordingFromDialog. It then stops the live display, removes connections, closes the live display so that no timer restarts, and closes the about box through the help menu. The destructor uses live->isClosing() in place of the closing flag, stops if the display is still running, and always calls close before the controllers are deleted. The connection from Acquisition::tooManyErrors to stopDrawingPlots goes away here, so LiveDisplay has to make it itself. I still need to confirm that.

Beyond this file, the header loses the dropped includes and forward declarations, gains the Parts struct, and its class comment gets updated. The benchmark and the window tests move to parts().toolBar, parts().recording->dialog(), parts().recording->recorder() and parts().live->setTickObserver. Any other caller of the removed accessors needs a look as well.

Tests should pin down the following. Start and stop from the tool bar still run acquisition. Recording through the dialog still writes one file per controller. Closing the window while recording leaves complete files and no further ticks. No tick arrives before the analysis side is built. The help actions still open the about box and the manuals, and report a missing manual. The service menu stays hidden unless service mode is on.